The parameters dialog test that checks every input is named by the caption beside it does not reach every input. It switches between the standard list and the typed box for bolt diameter, bolt grade and support type, but never for cable capacity on the secondary entry and intersection pages. So one of each pair of cable capacity boxes is never on show while the check runs, and an unnamed box there would go unnoticed. Every such box should be checked.

Right now ExpectEveryInputNamed shows the window itself, calls processEvents, runs ExpectInputsNamedByTheirCaptions, and then walks every QTabWidget page through ShowPageOf, checking again each time. The parameters test picks the manual bolt options with the three optBoltOptions…(1) clicks, then flips eight choice groups to (0) or (1) according to manual. The list leaves out optCableCapacitySecEntry and optCableCapacitySecInter. Whatever box those two choices hide by default is never on show, and so it is never checked.

I am moving the "pick every source" clicks into the fixture as ChooseEverySource(manual) and adding the two cable capacity options there. The "show each page and look" walk also goes into the fixture, as OnEveryPage, which takes a callback. Other tests will probably want the same page walk or the same source selection, and a fixture helper keeps one list of choices in one place, so it cannot drift between tests. ExpectEveryInputNamed then becomes a single OnEveryPage call that fills `seen`, followed by the same emptiness check and hide as before.

The test loops over manual false and true, so run both ways each box of every choice is on show once. One edge case is whether the cable capacity option buttons carry indices 0 and 1 like the others. If either name does not resolve, Click should fail loudly, and that needs a look. The test should pin down that, in both modes, every captioned input on every tab page, now including both cable capacity boxes, is named by its caption.